The client program has no way to start the app. The application delegate only handles the long connection: connecting and authenticating, the heartbeat, reconnects and the silent re-login. It does not take part in the application's life cycle. Nothing creates the window, loads the saved account map, registers for push, or puts up the log-in screen, so the terminal front end has no screen to drive. The delegate should run the full launch sequence, react to resign-active, enter-foreground and network changes, and expose its window so that a script or typed commands can drive the running app.

Right now AppDelegate is only a std::enable_shared_from_this holder for the socket and the heartbeat timer, plus the private connectAndAuthenticate and reLoginAnswered. The new main program makes a shared AppDelegate, hands it to ui::Application::shared().setDelegate, calls launch(), and then builds the TerminalFrontEnd from delegate->window(). For that to work, AppDelegate has to be a ui::ApplicationDelegate, and it has to own a window by the time launch returns.

I'll make AppDelegate inherit ui::ApplicationDelegate as well as enable_shared_from_this, and override didFinishLaunching, willResignActive and willEnterForeground. Those names describe the order of events better than a free start-up function in main would, because the Application object already decides when each callback fires. The base class needs its full definition, so Application.h gets included. Window, NavigationController and Reachability only appear behind shared_ptr or a raw pointer, so forward declarations are enough and keep the header light. The header also needs <cstdint> for the badge and <string> for the token and version text.

The launch steps follow a fixed order: window, session defaults, reachability, the connection's services, the account map, remote notifications, and then either the log-in screen or the feature pager. The pager shows on the first launch of a new version, which it detects by comparing shortVersion() with the remembered "oldVersion". The guide-page database opens after that. I'm splitting these into public methods such as loadAccountUidInfoDic, registerForRemoteNotifications, showLoginScreen, startVersionCheck and openGuidePageDatabase, so other screens' work can slot in and tests can call each step alone.

There are several edge cases. AccountUidInfo.plist may be absent, and then an empty one is made. A new version clears only the caches and leaves the account data alone. reachabilityChanged closes the connection when the network is lost, and reconnects when it comes back only while the app is meant to stay online. willEnterForeground gives a fresh connection only to a logged-in account. The unread sum behind the badge stops at 99. The device token is made once per data root and stored under it, so different --data directories keep separate tokens. I keep m_observesDidConnectToHost so the did-connect observer is probably added only once, even when launching and returning to the foreground both set up connections. m_isLaunchedByNotification records whether a notification caused the launch.

The implementation file has to grow to match these declarations, and the platform's Application, Window, NavigationController and Reachability APIs still need a look to confirm the override signatures. Tests should pin down several things. didFinishLaunching returns true and leaves a window whose root is a navigation controller holding the log-in screen, or the pager on a version change. A missing account plist is created empty. badgeValue never goes above 99. Lost reachability closes the socket, and regained reachability reconnects only while keep-online. willEnterForeground does not connect when no account is logged in.